The OpenGL renderer breaks when the game switches to or from full screen. The switch creates a new game window, but the renderer keeps drawing into the old window's device context. Once that window is destroyed, nothing shows up. Even when drawing does reach the window, the picture is stretched over the whole client area no matter how the window maps game units.

The renderer should do three things. It should follow the game onto the new window and keep its existing textures. In full screen it should letterbox the picture between black bars, using the window's own scale and offset. Windowed play should look the same as it does now.

Today CreateContext fetches the HWND from the GameWindowWin32 and calls GetDC on it once. It sets the pixel format and creates one HGLRC. Every BeginScene calls wglMakeCurrent with that same m_DC. The viewport covers the client size from GetClientSize unless m_UseProjectionSize is set, and the projection is gluOrtho2D over the scene's own width and height. The result is that the back buffer is always stretched over the whole client area. The window's scale and offset never enter into it.

There are two causes. First, going to or from full screen creates a new window, and the renderer still holds the DC of the old, destroyed one. Second, the projection ignores how the window maps its pixels to game units, so it cannot leave room for bars.

For the first cause, one option is to tear down and recreate the context whenever the window changes. That would lose every texture, which the game expects to keep. A GL context can be made current on any DC that has the same pixel format. So I'll split the window lookup into GetWindowHandle and the GetDC-plus-SetPixelFormat step into a static PrepareWindow. CreateContext then uses both. A new FollowWindow, called at the top of BeginScene, compares the current handle with a stored m_Window. If the handle differs, FollowWindow prepares the new window and swaps in its DC. If preparation fails, m_Window and m_DC stay as they were, so a bad window can't leave the renderer holding nulls.

For the mapping, the window already exposes GetScaleX/Y and GetOffsetX/Y, where game = window × scale − offset. In a new GetPlacement, the projection spans the client size times the scale, and the modelview translation gains the offset. That places the game rectangle where the window maps it. Drawing into an image (m_UseProjectionSize) and the no-window case keep the 1:1 placement. A non-positive scale falls back to the old full-client projection rather than dividing by zero. Bar widths are the offset divided by the scale, rounded up with ceil and clamped at zero.

The bars need two things. First, they must be black. Second, the scene's own Clear must not paint over them, because BeginScene clears and the game clears again. A new ShowBars clears the whole buffer to black, then enables the scissor test on the inner rectangle. It always disables the scissor test first so that a previous frame's scissor doesn't leak into windowed frames. I still need to check that nothing else in the renderer relies on the scissor state, and that EndScene's SwapBuffers uses m_DC, which now follows the window. The header gets the new members and m_Window, plus updated comments.

The tests need to pin down several things. The existing fill test should set up the window's mapping to match the client area (FitToClientArea) so windowed output is unchanged. A new test should draw a texture, go to full screen, pump messages, and check these points: the texture still draws at the game's origin inside the bars, the centre is the clear colour, and a bar pixel is black. The test should fail if the desktop happens to have the game's shape. It should then check that the texture still draws after returning to windowed mode. The Win32 layer's own tests should confirm that a context survives its window's destruction and can be made current on another window with the same format. That is the behaviour this approach depends on.